A text the program puts into a form field, such as a value read from a file or a unit, is silently cut to the field's capacity, so data can be lost without notice. Such text should be kept whole, and a text too long for the image should be refused clearly when compiling, with a length reason. Typing must still respect each field's limit.

Right now TextField takes a maxLength and an optional capacity. The stored capacity is the larger of the two. setText cuts any text longer than a nonzero capacity. The trouble is that every program-set value passes through that cut too, so an overlong text from a file quietly loses its tail and nothing tells the user. I could keep capacity and just raise it, but any fixed bound brings back the same silent loss. So I'm dropping capacity and making setText assign the whole text. maxLength stays, but only as the typing limit.

That moves enforcement elsewhere. Program::textChanged needs to reject an edit that makes a text longer than the larger of maxLength and the current length. That way an overlong loaded text can still be shortened or edited in place, but never lengthened. The compile should refuse a text wider than its slot with a length message, not truncate it. Callers that passed a capacity need checking. A test should pin down edits at, below and past the limit, both on fields that are already overlong and on pick lists.